While recording, the window gives no sign of how much has actually been captured. When a recording fails, the only message is a bare exit code, with no hint of what FFmpeg complained about or whether the stop had to force it closed. Users need both to trust a recording and to fix a failure.

Today RecorderWorker reads FFmpeg's stderr only to log it and scan it for error phrases. When FFmpeg exits badly, onFFMPEGFinished emits errorOccurred with just the exit code. FFmpeg's status lines, which end in a carriage return and carry a time= field, are thrown away, and so is its last real diagnostic line. sendStopCommand kills the process after kStopTimeoutMs but records nothing about it. I'll split each stderr chunk on CR/LF and parse the last time= into milliseconds for a new progressReported signal. I'll keep the last non-status line in m_lastLine, skipping "Conversion failed!" and lines starting with "Exiting" because they say nothing specific. I'll set m_killed when the stop kills FFmpeg.

I'll add a separate failureExplained signal, emitted just before errorOccurred, instead of widening errorOccurred's string, so the existing WorkerReports text stays as it is. Both fields are reset in doRecord so a new run doesn't inherit stale state. A test should feed sample status lines, including one with hours, and check that the milliseconds come out right. It should also check that the last line seen is the last non-status line and that the killed flag is set.